Waypoints and routes can be read from MapSource GDB files, but they cannot be written back to one. Anyone who keeps waypoints here and wants them in MapSource must go through some other format and loses route structure on the way. Exporting to GDB should write every live, named waypoint and, on request, the routes. MapSource must open the file cleanly. Route points must stay linked to their waypoints even when two waypoints or two routes share a name. Text containing NUL characters must not cut a field short or corrupt the record layout.

Right now this file only has `ImportGdb`. It parses a GDB buffer into waypoints, routes and tracks through an `ImportTarget`, and nothing goes the other way. I need an `ExportGdb` that takes a path, the `CWaypointStore`, and a flag for routes, and writes a file MapSource will accept. The signature takes a track vector so it matches the other exporters. I'll write through `CExportFile`, calling `Create` and then `Commit`, so a failed export probably won't leave a half-written file at the target path.

The layout follows what the reader already expects. First comes a fixed 54-byte header and then length-prefixed records: 'W' for waypoints, 'R' for routes, and a short 'V' tail. For a waypoint I can work out the length before writing, because every field is either fixed or a C string, and the optional doubles (altitude, depth, proximity, temperature) and the optional time are each gated by a flag byte. I'll compute `dwLen` first and then assert with `VELKA_ASSERT` that the bytes written since the type byte equal it. That assertion catches any drift between the arithmetic and the writes. Route records have a variable link structure, so adding it all up ahead of time is error-prone. For those I'll write a placeholder length, remember the position, seek back once the record is done and patch in the real length. The doubles go out as raw little-endian bytes through a small `WriteRawDouble` helper next to the record parsers, so both directions live in one header.

Names are the main trap. MapSource ties route points to waypoints by name, so two waypoints called "A" would make links ambiguous. `UniqueExportNames` keeps the first occurrence of a name as it is and gives later ones " (k)" suffixes, where k starts at the number of earlier copies. It skips any candidate that is already some other entry's real name or was generated earlier, so "A (1)" in the data does not collide with a generated "A (1)". I run it separately for waypoints and for routes. Each waypoint pointer maps to its final ANSI name, and route links use that map. A route point whose waypoint was not exported, because it was deleted or unnamed, is dropped from the link list instead of pointing at nothing.

Every name, comment and text field ends with a NUL, so an embedded NUL would end the field early and throw off every offset after it. The shared text module gets `ExportAnsiText`, which runs `Utf16ToAnsi` and turns any NUL into a blank. Deleted waypoints and routes, empty names, and routes with no points are skipped. A zero `dTime` writes no time field. In a route, every link except the last carries its own and the next point's coordinates plus their bounding box. The last link writes a terminator byte of 1 in place of those. The route's own bounds come from `route.Bounds()`.

The store's default path is also changing elsewhere to use `TracksFolder()`. That change is unrelated to this format, but whoever calls the export probably needs to agree with it, and I should check that.

Tests should round-trip through `ImportGdb` and get back the same coordinates, optional fields, time and route membership. They should check that duplicate and pre-suffixed names come out unique, with links still resolving to the right waypoints. They should check that NULs become blanks without moving later fields. Finally, each record's length prefix should match its actual size, including routes with a single link.